The document entry points `read_project`, `read_rwn` and `rwn_to_project` hold the Python interpreter lock for the whole call: parsing, resolving pipe ends and, for `rwn_to_project`, building and writing the project JSON. Calls from several Python threads therefore run one at a time, even though the analysing entry points are being changed to release the lock. These three should release it too, so they can run in parallel. From Python nothing else should change: the same return values, the same exception types and messages, and the same reading warnings, issued before any error.

Today `network_view` takes an `std::optional<NetworkInput>` from `read_project_input` or `read_rwn_input`. An empty optional means the reader has already set a Python exception. That tells me the readers call the Python API themselves, so they cannot run with the lock released. After reading, `net::resolve` runs. A `NetworkError` is raised straight away through `raise_network_error`, and otherwise the dictionary is built. `rwn_to_project` does the same work inline, then calls `proj::project_from_network`, raises `ValueError` with "cannot convert .rwn: " on a message, and decodes the written JSON. Every step runs under the lock.

The readers will now return `Outcome<NetworkInput>` instead. That is either a `Failure` holding a kind and a message, or the input with its warnings carried in `input.warnings`. The analysis file already uses the same pattern. With that in place, I can split each call into two phases. The first is pure C++ work inside `without_lock`, producing a plain value. The second runs after the lock is taken back and turns that value into warnings, an exception, or a Python object.

For the two readers I'll add a small `Viewed` struct holding the warnings and an `Outcome` of the input paired with its `net::Links`. A `view` function fills it: it returns a read failure as is, and turns a resolve error into a `Failure` through `network_failure`. `network_view` then calls `issue_warnings` first, then `raise_failure` or `network_to_dict`. For `rwn_to_project`, a `convert_rwn` function returns `Outcome<std::string>`. The conversion message becomes `Failure{Failure::Kind::value, "cannot convert .rwn: " + message}`, which should keep the same `ValueError` text. The UTF-8 decode stays under the lock.

I could instead release the lock only around `net::resolve` and `project_from_network`. But then parsing, probably a large share of the time, would stay serialised, and the readers would still need the lock to report errors. Doing the whole computation in one locked-out region, with Python touched only afterwards, is simpler. It also mirrors `analyse` and `to_python`, so all the entry points behave alike.

There are a few edge cases. Warnings must still come before the failure. If a warnings filter turns them into errors, `issue_warnings` returns false, and the call has to return nullptr without raising the failure on top. A read failure carries no warnings, so `view` returns an empty list for it. A resolve failure still carries the read's warnings. `convert_rwn` does not keep `input.warnings` at all. I need to check whether `.rwn` reading can produce warnings, and whether `rwn_to_project` used to surface them. If so, they should travel back out and be issued as well. The `text` view points into the argument's UTF-8 buffer, which the caller's reference probably keeps alive while the lock is released. C++ exceptions thrown inside the lambda should reach `guarded` only after `without_lock` has reacquired the lock, so I'll confirm that it restores the lock on unwinding.

Tests should run `read_rwn`, `read_project` and `rwn_to_project` from several threads at once and compare each result with a single-threaded run. They should also pin down that errors keep their types and messages: network errors, read failures, and the "cannot convert .rwn: " `ValueError` for NaN values or an inlet time of 0 or less. Finally, reading warnings should still be issued, and with warnings as errors the call should raise the warning rather than return a result.